Stepping frames in the preview player is unreliable. A forward step lands on a computed time instead of on the file's actual next frame, so with variable frame rates it can skip or repeat frames. When the graph reports no average frame time, stepping does nothing at all. Forward stepping should always show the file's real next frame, whatever its rate, and should work even without a known frame period. Stepping backward may still need the period. Frame-accurate review depends on this.

Today StepFrames asks the graph for its average time per frame and returns at once if that fails or is not positive. Otherwise it works out which frame is shown as floor((now + units/1000) / units), adds the step count, clamps the result at zero, and seeks to target × units. It gives up when that time reaches the stop position. Every step is a seek to an estimated frame start. That only works for constant-rate files, and it means streams without a reported rate cannot be stepped at all.

The graph interface is gaining StepForward(frames). It works on the paused or stopped graph, steps the decoded stream itself, waits until the frame is shown, and then reports that frame's time as the position. I will use it for frames > 0. That path does not need the period. When the period is known I keep the last-frame guard (time >= stop with a positive stop), so stepping at the end stays a no-op. Backward steps have no decoder equivalent, so they stay accurate seeks to the computed frame start. They need the period and return if it is unknown. I still read the position and stop before the period, because the forward path uses them. I do not check StepForward's result. PollPosition then picks up the held step position.

Tests should pin down several cases. A forward step on a variable-rate file should land on the true next frame. Forward stepping should work with no reported frame rate. A backward step without a period should do nothing. A backward step at frame zero should clamp to zero. A forward step on the last frame should not move. The reported position after a step should match the shown frame.